The xls dump tool prints its messages in fixed languages. The note about an assumed code page is always in Chinese, and the usage line is always in English. The other tools and the window already aim to follow the workstation's locale. The dump tool should do the same, so that a user on an English system gets English and a user on a Chinese system gets Chinese.

Right now noteAssumedCodePage builds its stderr note from a hard-coded Chinese QStringLiteral. usage() writes a literal English line with fputs. Neither passes through Qt's translation machinery, and main never installs any translators, so the locale has no effect at all. Across the project, user-facing strings are moving to English source text wrapped in QCoreApplication::translate with a context. The GUI's main and the import CLI now call a shared installTranslations(QLocale::system()) from text/translations.h, and I'll use the same approach here. I'll use the context "kestrel-xlsdump" for both strings and keep the %1 and %2 arguments in the same order. usage() has to switch from fputs to fprintf of the UTF-8 bytes, because the translated text is a QString. The install call must come right after QCoreApplication is built, before anything can print.

Since the tool writes UTF-8, a Chinese translation shows up correctly only if the console decodes UTF-8. The import CLI calls useUtf8Console(), but this tool does not, which is probably worth a look. These new source strings also need entries in the Chinese translation file, or Chinese users will fall back to English. A test should run the tool under a Chinese LC_ALL and check that the usage message and code-page note come out in Chinese, and in English under the C locale.